When two batch runs write into the same output folder at the same time, a grid one run is still writing can make the other run report a confusing failure, or count the grid wrongly. Each grid should still be converted exactly once and come out whole. The only failures reported should be ones that plainly say another run is writing that grid.

Today `BatchState::Settle` only looks at the made grid again when the child exited 0 or its message starts with "Output grid already exists". If the grid's lock or name is taken mid-creation, the converter can instead say "Could not create output grid". That falls through as an ordinary failure, even though another run took the name. And when `JudgeMadeGrid` returns Failed, the message gets swapped for the judge's message regardless of why. I'll treat "could not create" the same as "already exists": both mean the name was lost. I'll let `GridPlace` carry a `beingWritten` flag, set when another run holds the lock. Kept still settles as Converted on exit 0, or as Kept otherwise. The judge's message should replace the child's only when our own child claimed success or the other run is mid-write. Otherwise the converter's own message is the more honest one.

The test runs two batches concurrently into one folder, then a third. I add `--quiet` and still demand 40 images each converted once. I also scan the log: any line containing "\tfailed\t" must end with " is being written by another run". That pins the message the judge gives for a locked grid. The size and checksum checks on `cells.raw` stay as they are.